The report budget header's documentation is incomplete. The example of the "zemtareport" file (its minute, count and said lines) gets reflowed by the doc generator, so it renders as run-on prose. The budget file constant, the answer enum and the budget struct have no doc comments at all. The generated documentation should show the file format as written and describe every public name.

The header opens with a doc comment that shows the layout of the "zemtareport" state file. Its three example lines are minute=…, count=… and said=…, each followed by an explanation. They are indented to look preformatted, but a doc generator joins them into one paragraph, so the key=value lines lose their line breaks. Beyond that, kReportBudgetFile, the ReportBudgetAnswer enum and the ReportBudget struct carry no brief of their own. Their members are documented, but the types themselves show up blank in the generated output. kReportPerMinuteDefault and kReportDirMaxKiBDefault already have trailing comments, which makes the missing one on kReportBudgetFile stand out.

I'll wrap the example block in \verbatim … \endverbatim instead of turning it into a list or a code block, because verbatim keeps the exact alignment a reader would see in the file. For the constant I'll add a trailing ///< in the same style as its neighbours, saying it names the budget's file in the share's "tmp/". The enum gets a one-line brief tying it to ReportBudgetTake. The struct's brief names the settings "reportperminute" and "reportdirmax", matching the wording the default constants already use. This is comment-only work, so behaviour doesn't change and no test is needed. The only check is that the docs build without warnings and the verbatim block renders line by line.